Starting a program as another user goes wrong with some descriptor layouts. If our standard input or output is closed, a failed start can be taken for a running one and the child's real error is lost. If the caller's input already sits at 0, or its handed descriptor already sits at its fixed number, the program receives nothing there. And where closing our other descriptors fails, for example under a container filter that refuses close_range, the program runs anyway and keeps descriptors it must not hold. The start should honour every layout, and otherwise refuse to run.

In BecomeAndExec the child switches ids, changes directory, and then uses dup2 to put the caller's input on 0, its output on 1 and the handed descriptor on kHandedDescriptor. Before placing the handed one, it moves the report pipe above keptFrom if it sits at or below it. Then it calls close_range over everything except the report and execs. Neither close_range result is checked. The report pipe comes from a plain pipe2 in SpawnAsAnotherUser, and its CLOEXEC flag makes it close empty when the exec succeeds.

I see three separate faults. First, dup2 of a descriptor onto its own number does nothing at all, and that includes leaving close-on-exec set. All our descriptors are opened close-on-exec, so an input that already sits at 0, or a lock that already sits at kHandedDescriptor, vanishes at the exec. Second, if our 0 or 1 is closed, pipe2 hands the report one of those numbers. The child's dup2 onto 0 or 1 then replaces the write end before the later move ever runs. The child's error goes nowhere, the pipe closes empty, and the parent takes a failed start for a running program. Third, an unchecked close_range under a filter that returns an error leaves every descriptor of ours open in a program that runs as the other user.

For the first fault, I add a small PlaceForExec helper. When the descriptor already sits at its number it clears the flags with fcntl F_SETFD, and otherwise it calls dup2. This seems better than trying to dup to a scratch number first, which would need a free slot and more error handling in a post-fork child. For the second fault, moving the report later in the child can't work, because the damage happens at the first dup2. So the parent places both ends at kHandedDescriptor + 1 or above right after pipe2. OpenReport does this with F_DUPFD_CLOEXEC, closes the fresh pair, and on failure closes whatever it got and restores errno for the caller. With that in place, the child's in-place move goes away, and BecomeAndExec can rely on the report lying past every number it sets up. I note that in its comment.

For the third fault, both close_range calls now feed into failed. A refusal then reaches the parent through the report as an ordinary failed start, and execve never runs. The first range only runs when report > keptFrom. When the handed descriptor is present, keptFrom is kHandedDescriptor + 1 and the report may sit exactly at keptFrom, so the empty range is skipped rather than passed with end below start. I keep the parent-side handling of the report unchanged apart from the new opener. The SpawnAsOurselves path doesn't use this pipe, so I leave it alone, though its handling of in-place descriptors probably deserves a look too.

A few edge cases come with this. If OpenReport fails on the second dup, the first copy must be closed so nothing leaks. The errno returned must come from the fcntl that failed, not from the closes. The original pair must always be closed, because otherwise a pipe left at 0 or 1 would be inherited.

The tests need root, probably through the shared environment helpers. They should start a missing program with a given layout and require failure with ENOENT, not a start and not another errno. Then they start /bin/sh, which checks that it reads "hello" on input and that fd 3 resolves to the lock file, and prints "right". The layouts to cover are our 0 and 1 closed, input already at 0, and the lock already at 3. Separately, a child test that installs a seccomp filter refusing close_range must see the start refused rather than the program running.